Several test suites each copy a literal settings record into the plugin's global settings by hand: height, offset, scale, persistence, the seed narrowed to a 32-bit integer, and sometimes the seamless flag. These copies can drift apart, and a new setting or a change to the seed conversion would have to be fixed in every suite. I want one shared way to load settings the way a real call would see them.

Today the KernelMix fixture has a static UseSettings that assigns Height, Offset, Scale, Persistence, Seed (via static_cast<std::int32_t>) and Seamless from a LiteralSettings. WholeCall has an almost identical copy keyed on CallCase. ExecuteTest::Use, the TinyGrids child lambda and WorkBlockFailure::SetUp repeat the first five assignments but leave Seamless alone. So the same mapping lives in five places, and the seed narrowing in particular is easy to get wrong in one of them. I'll move it into a support header, loaded_settings.h, as StoreLoadedSettings(const LiteralSettings&, seamless). The seamless argument defaults to off, so calls that passed false can drop it. KernelMix's private UseSettings goes away and both its tests call the helper directly. WholeCall keeps its UseSettings name because it is handed a CallCase, but the body just forwards. This keeps one place to change.

The subtle part is Seamless. The suites that never touched it will now have it written to false, probably. For ExecuteTest and TinyGrids that should match what they assume, but I need to check that none of them relies on a seamless value left over from elsewhere. WorkBlockFailure still resets Seamless in TearDown, which stays harmless. Tests should show that the existing literal-form comparisons in all these suites still pass, covering both the seamless and non-seamless rows of KernelMix and WholeCall. Ideally a small check would also confirm that the seed is narrowed to std::int32_t exactly as before.